A number's own limit can be typed with up to 15 digits today. Sums of the amounts kept against such a limit may no longer add up exactly, and the settings window has no such bound at all. A limit typed for a number rule should be refused with a clear message once it has more than 12 digits, the same bound the settings window will use. Rules already stored with longer limits must still load, so they can be seen and set again.

Right now `ruleValue` rejects a limit or pay text that isn't all digits or is longer than `MaxLimitDigits` (15), which is the most a double holds exactly. `makeRule` and loading stored rules probably both go through it, so it sets the bound for typing and for reading alike. I want a stricter bound of 12 digits for typing, shared with the settings window. If I lowered the 15 inside `ruleValue`, any stored rule with 13 to 15 digits would stop loading. That is the wrong outcome, because the user needs to see such a rule to fix it. So `ruleValue` keeps 15 under the new name `MaxStoredLimitDigits`. The 12-digit bound becomes `MaxLimitDigits` in the number-rules header, so the keyed settings code can use it too.

In `makeRule`, the check goes after the `ruleValue` check. That way non-digits keep the existing invalid-text message, and only a well-formed Limit text longer than `MaxLimitDigits` after trimming gets the new `LimitTooLongText`. Pay values are capped at 100 already, and Closed has no value, so neither needs the new check. The tests should show that 999999999999 gives no error and 1000000000000 gives `LimitTooLongText`.